Several windows that show a data grid each build their own right-click menu by hand. Each one creates a QMenu, sets the view's context-menu policy, wires customContextMenuRequested to pop the menu at the viewport position, and names every action for lookup. Many also carry their own copy of the "position the dataset on the focused grid row" check. This is repeated in the customer selection window, the balance orders window and the stock tab, and the copies can drift apart. I want the grid itself to own its context menu and the focused-row lookup, so every window gets the same behaviour from one place.

Today Tseccari makes an m_popup QMenu in its constructor and adds four named actions through a small menuItem lambda, with two separators between them. It then takes grid()->view(), switches it to Qt::CustomContextMenu, and connects customContextMenuRequested so the menu pops up at viewport()->mapToGlobal(at). C1Click, B1Click and CariAlSatTablosuSatcl1Click each guard on a private odaktakiSatir(). That helper reads grid()->currentDatasetRow() and rejects a negative row, an inactive CARILER, or a row at or past recordCount(). Otherwise it calls setRecNo(row + 1). Tbakiyesiparisler and StockTab repeat the same menu wiring almost word for word, and Tbakiyesiparisler has its own focused-row helper as well.

The cause is that DataGrid exposes only its raw view, so every owner rebuilds the same small setup. I will move it into DataGrid. The grid gets a popup() accessor that creates its QMenu on first use and only then installs the custom context-menu policy and the connection. It also gets addPopupAction(objectName, text), which sets the object name the windows rely on and returns the QAction, so callers can still wire triggered through kit::onUserAction or call setVisible on it. There is also addPopupSeparator(), and focusedRow(Dataset&), which carries exactly the bounds check odaktakiSatir does now. I prefer this to a shared free function or a base-class helper in DetailWindow. StockTab is a Screen, not a DetailWindow, and the menu's lifetime and the view's policy naturally belong to the grid that owns the view.

Creating the menu lazily matters. A grid that never asks for a popup keeps its default context-menu policy and gets no extra connection. In the handler I only pop the menu when it has actions, so a grid whose menu is requested but left empty does not show a blank popup. Parenting the menu to the grid ties its lifetime to the grid, where Tseccari parented it to the dialog. That should be harmless because the grid lives inside the dialog.

In Tseccari the menuItem lambda shrinks to one onUserAction call on grid()->addPopupAction, and separators go through addPopupSeparator. The constructor no longer touches the view, the m_popup member goes, and odaktakiSatir disappears in favour of grid()->focusedRow(CARILER). The header needs updating: drop m_popup and odaktakiSatir. Something may still reach the menu from outside, probably a test, so I will keep a popup() accessor on Tseccari that returns grid()->popup(). Its include list swaps QMenu and QTableView for QAction. Tbakiyesiparisler and StockTab get the same treatment. StockTab's inert "Sipariş Bakiyeleriniz" entry has no object name, so it goes through popup()->addAction directly.

CariSec keeps calling CustomerChoice::sec with currentDatasetRow(). I leave it alone because it does its own positioning. CariTopluAlacakVadeleri1Click does not use odaktakiSatir today, so it needs no change.

A test should check that a fresh DataGrid keeps its default context-menu policy until popup() is called, and that the first call switches it to CustomContextMenu and later calls return the same menu. It should check that addPopupAction sets the object name and that separators land in order. focusedRow must return false for no current row, an inactive dataset, and a row at or beyond recordCount(), and must leave the record number at row + 1 on success. At window level, Tseccari's menu should still hold actions named C1, B1, CariAlSatTablosuSatcl1 and CariTopluAlacakVadeleri1, and Tbakiyesiparisler's F1 should still follow fiyatDegistirir.